Under Wine, getting a handle's final path comes back empty for files on a Unix mount that has no device behind it. Any comparison of a held file or folder against its expected location then fails there, although it works on Windows. The path lookup should still produce a usable, comparable name for such volumes, so that Wine-based tests running against those mounts behave as they do on Windows.

Today FinalPathOf asks GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED | VOLUME_NAME_NT. It retries with a buffer of the reported length when MAX_PATH is too small, and it treats any other failure as length 0, which gives an empty string. On Windows every volume has an NT device name, so that is enough. Wine, though, returns nothing in NT form for a Unix mount that no device stands for. The empty result then breaks callers such as the expected-path comparison in Win32HeldFolder::finalPathOfName. Those volumes still have a drive letter, so the DOS form can name them.

I plan to turn the buffer-growing query into an internal helper that takes the flags, and keep the public FinalPathOf(HANDLE) asking for the NT form first. Only if that comes back empty will it ask again with VOLUME_NAME_DOS. I don't want to switch to the DOS form outright, because NT names cover volumes without letters on Windows. A comparison mixing the two forms would never match. That is acceptable here because both ends on one volume fail or succeed alike, so they fall back together. The comment should say this. The test to keep is the Wine run with files on such a mount, for example drive Z:, where held-path checks must now pass.